When another program deletes the row this one is showing, and that row has the highest id in the table, the next row anyone adds can be given the deleted row's id. This program's edit or delete then lands on a row it never showed. That new row may come from the other program's cursor or from plain SQL. Edit or delete through a stale id should be refused as "deleted by another user", and the new row must be left untouched. A test is needed that pins this down in the multi-process setting, for both ways of adding and for both edit and delete.

The multi-process test file already checks that an edit or delete of a row another program deleted is refused. It does not cover the case where the deleted row held the table's highest rowid and another row is added right after. Plain SQLite can reuse that highest id for the next insert. The stale cursor in this program would then find a live row at the id it remembers, and it would edit or delete the wrong one. The engine change keeps a per-table freed mark in _nuvra_rowids, with AFTER DELETE and AFTER INSERT triggers that move any row landing between 1 and the mark above every id used. This test is what shows that guarantee from the user's side.

I want the test to walk through four combinations in one sequence: cursor insert or SQL insert, followed by edit or delete. Each case has to start from the shown row being the one with max(rowid), so the reuse condition really holds. So each round, the newly inserted row becomes the shown one, and its id becomes the "used" id. I assert at the top of every round that max(rowid) equals that id. If it does not, the case is not testing what it claims.

Within each round, the other program deletes the shown Codigo and inserts Codigo+10. I check that the new row's rowid is greater than the old one. That is the direct evidence that no id was reused. Then the local cursor's edit or deleteRecord must throw EngineError with RecordNotFound and the "Otro usuario ha borrado el registro de la tabla CLIENTES." message. The dataset must also stay in Browse.

After a refresh, the new row should still carry the other program's "de otro" name, and the count should stay at 3. Those two checks show the refused action touched nothing. I use SCOPED_TRACE so a failure names its case. The child program presumably needs both an "insert" and an "sql-insert" verb that write "de otro"; that still needs a look.